When staff open a booking on the schedule frame, edit it without saving (drag it to another hour, or type a different patient code and tab out), and then press the charge button, the charge must apply to the booking as it is stored. The charge dialog should show the stored hour and patient, the attendance row should carry the stored hour and patient, both bookings should end up closed, and the bookings table must not pick up the unsaved edits. Nothing today pins this down, so a charge could silently record a patient or time that was never saved.

The charging path starts from whatever booking is open on the frame. When the user presses Command4, the app asks "Confirma?", opens frmCli_AgendaCF with the hour in lHR and the patient in lPac, and on close writes an atendimentos row and marks the booking as attended. Existing tests cover bookings deleted or changed by someone else in the meantime. They do not cover edits made on this same frame and left unsaved, which is the easier mistake to make. If the dialog or the write reads the frame's boxes, such as txtIdPac or the moved hour, instead of the stored booking, the charge records data that only exists on screen.

I want one test with two cases in a loop, each under a SCOPED_TRACE with its hour. In the first, I open the 08:30 booking and double-click 08:00, which moves it on screen. Before the loop, I add a second booking, B2 at 09:00 for MARIA, and a new patient LUIS on the same plan. I open B2, set txtIdPac to LUIS and leave the box so the lookup runs. In both cases the dialog must show the stored hour followed by maria's id and " | MARIA". Pressing Command4 must prompt exactly "Confirma?" once, and the frame must close afterwards.

After a move no procedure is chosen on the frame, so the test adds a procedure line at 150 and pays 150 in the dialog in both cases. That keeps the two flows the same and the comment explains why. I reset prompts before each press so only that press's messages are counted.

After the loop I read the charges back in id order with group_concat. They must read 0830 and 0900, both with maria's id, so neither the moved hour nor LUIS reached the stored attendance. Both bookings' status must be 2, and the first booking's hr must still be 08:30, which proves the move was never written back. If the app fails this test, the fix is probably to take the hour and patient from the stored booking when charging. That needs a look in the charging code.